When the main window opens, it is meant to fill the screen with its top-left corner at the screen's corner. Today its inner area is set to the full screen size, so the title bar and borders push the window past the screen edges and part of it is cut off. The whole frame, decorations included, should fit the screen exactly.

In FormCreate the code takes the primary screen and calls setGeometry with a rect at 0, 0 the size of the screen. setGeometry works on the client area, not the frame. So the window's content gets the full screen size, and the title bar and borders land on top of that. The result is a window larger than the screen, shifted by the decoration. The fix is to size the frame rather than the inside. I compute the margins as frameGeometry().size() minus geometry().size(), move the window to 0, 0 (move places the frame's corner), and resize to the screen size minus those margins.

One catch is that the margins are only known once the window manager has decorated the window. Before that, the two geometries are probably equal and the margins come out zero. So I put the logic in one PlaceOnScreen method, declared in the header, and call it both in FormCreate and again at the start of FormShow, when the real margins exist. If there is no primary screen, the method does nothing. A test should check that frameGeometry() equals the screen's rect after the window is shown.